The calculator ignores the keyboard. Typing digits or operators does nothing, so every input needs the mouse. Key presses should reach the app delegate as key-down events, with one exception: a modifier key pressed alone produces no event. Tests need to be able to send typed key sequences.

Today this internal Qt header gives the toolkit helpers for colours, fonts, geometry, X11 size hints and pointer state, but nothing about keys. The delegate is going to register a local monitor for key-down events through toolkit::addLocalMonitorForEvents, and it returns an empty optional so that no control or shortcut ever sees a key. For that to work, the Qt backend has to turn a QKeyEvent into the toolkit's own KeyEvent before any monitor runs. I am declaring toKeyEvent here, next to the other Qt-bridging helpers. I am not letting the monitor or the widgets handle QKeyEvent directly, so that Qt types stay out of the controller layer.

The function returns std::optional. A Shift, Control, Alt or Meta press on its own carries no character and no command, so it should produce no event rather than an empty one. I still need to check that the header already pulls in <optional>. Tests should type sequences with the new typeKeys helper, check that digits and operators arrive as events, and check that a lone modifier sends nothing. Monitors must be cleared in TearDown so they do not leak between tests.